When the linear model runs its partitioned-FFT path with small host blocks, in roughly the 8-to-31-frame range, the direct head convolution does poorly. Each block is too short to reuse a tap across many outputs. I want that case handled efficiently. The output must still equal a plain convolution no matter how the host splits its blocks, including blocks shorter than the size the model was prepared for. Changing the maximum buffer size mid-stream must keep the input history, so the head still hears earlier samples. Tests should lock down both guarantees.

Today the FFT path splits the taps into a direct head of `head_length = min(b, r)` taps plus `partitions` FFT partitions. `head_convolution` computes each output block by reading the input history against `reversed_head_taps`, tiled in whole vectors. That tiling pays off when one tap is reused across many outputs. A block of only 8 to 31 frames gives it too few outputs per tap, so small-block hosts get a poorly fed inner loop.

I plan to run the head input by input in that range. Each new sample fuses its products with every head tap into running sums of the outputs it reaches, and the sum at offset 0 becomes its own output. The taps get zero padding before and after, so `scatter_head` can read whole vectors past either end. I set `head_by_input` when `max_buffer_size` is at least 8 and below 32. Blocks under 8 keep the existing head, because there are too few inputs to batch. I prefer this to retuning the tiled kernel because it gives a stronger property. Each sum gets its products oldest input first, one fused multiply-add each, so grouping cannot change the result. That makes outputs independent of how the host splits blocks. A separate `scatter_head_exact` touches only the sums a sample really reaches, so a NaN or infinity cannot spill into outputs outside its reach.

The state change is the main edge case. Each channel now carries `head_sums` and `head_index`, sized from `b`, the head length and `kHeadPadAfter`. All of it is rebuilt in `_configure_fft_state`. A new buffer size keeps the input history, so on entering the per-input mode the sums must be seeded from samples already held, since those reach the next `head - 1` outputs. Leaving the mode should fall back to the history-based head, which reads the same history. `head_convolution` loses its const and takes the channel, and the header gains `padded_head_taps`.

The small-block test now needs a prepared size separate from the block size, because the host may pass fewer frames than it announced. The parameter becomes a struct of taps, block and prepared. The cases cover blocks inside the new range at their prepared size: 8, 16 and 24 with 257 taps, and 8 and 16 with 8193. Shorter blocks inside a prepared size in the range are also covered: 13 of 16, 11 of 31, and 1 of 8, which forces a single-sample call into the per-input path. So are 5 of 16 with only 13 taps, where the head is shorter than the prepared block, and the existing 7, 32, 48, 56 and 57 sizes that stay on the tiled head.

A second test pins the history guarantee. A 200-tap model asserts `GetFFTState()->partitions == 0`, so the whole response is head. It processes 640 frames at one size, calls `SetMaxBufferSize` with another, and runs the remaining 960 frames. The concatenated output is compared against `plain_convolution` with the weights and bias, within 1e-5 relative difference. The pairs 64→16, 16→64 and 8→24 cover entering the per-input mode, leaving it, and re-sizing within it. Any missed seeding or dropped sum shows up as an error near the switch point.

Before relying on this I still want to check a few things: that `_process_fft` dispatches on `head_by_input`, that `head_index` wraps correctly in the ring of sums, and that the mixed-block runs stay within 1e-5.